The behaviour of the app services under a test host is currently covered by two separate tests. One checks that capturing stops. The other checks that the overview still picks through the paste service. Neither states the actual contract on its own: under a test host, only capturing and global hotkey grabs are switched off, and everything else keeps working. That includes the history limit preference, the default shortcut and overview picking. I want one test that pins this contract down, so a regression that disables too much, or too little, shows up in a single place.

Today `testHostStopsCapturing` installs a `RecordingHotKeys` platform and sets `AppServices::testHostVariable`. It then builds a `Fixture`, unsets the variable and checks four things: the watcher has not started, the store limit is 27, the show-clipboard shortcut still reads back as its stored default, and nothing was grabbed. Separately, `overviewPicksThroughThePasteService` sets the same variable, builds its own `Fixture` and drives the `OverviewModel` with two clips added at consecutive timestamps. The rest of that test probably picks one of them and checks the paste path. Both tests construct the services under a test host, but each asserts only one half of what that mode means.

The property I care about is a "only X stops" claim, and it is only meaningful when both halves are checked against the same services instance. So I fold them into one slot, `underATestHostOnlyCapturingStops`. It first asserts that capturing and grabbing are off, then, on the same fixture, that the overview still picks through the paste service. I could instead rename the two tests and leave them apart. That would keep the "only" untested as a single statement, and the overview test would keep running without the recording hotkey platform installed. Merging also means the overview half now runs with `RecordingHotKeys` attached, and the scope guard detaches it at the end.

The environment variable is cleared right after the `Fixture` is built, so test-host mode only influences construction. That matches both old tests, and it keeps the variable from leaking into later tests in the class. The clips are added after the capture assertions, so the empty-grab and not-started checks see the state right after construction. Adding clips directly through the store bypasses the watcher, which is exactly why the overview half still works with capturing off.

The slot declarations in the private section need updating: drop both old names and declare the new one. The existing body of the overview test stays as the second half. Beyond that, nothing else in the test class should need to change.